The save destination check needs two more behaviours pinned down. First, the path the user chooses, counted without its extension, should be refused as a bad name (text 21) once it reaches 260 characters. This check comes before the name rules, so a 259-character path still gets the name-rule message (181). Second, saving over a .zvd whose companion folder cannot be cleared away should refuse the save with text 180, as a read-only target does, even when every file inside that folder is writable. Without both, a save can fail halfway or give the wrong message.

The destination tests already cover a table of destinations and read-only targets and variants. In the read-only case, a read-only .zvd gives 180 and a .usm variant gives 198. Two cases are missing. One is a path that reaches the length limit. The other is a companion folder that is itself not writable while its files are. Whether the present destination check gets each of these right still needs a look. Either way, I want the outcome fixed by tests that sit next to the existing table.

For the length case, I build the path from the work folder so the test does not depend on where the temporary directory lives. The fixed part is the work folder, its "/", the folder's own "/", and a nine-character name, ABCDEFGHI. A run of 'd' characters fills the rest to exactly 259. I assert first that the fixed part leaves room, because a long temporary path would otherwise make an empty or negative folder. I also assert that the first case really is 259 characters. Adding one and two more 'd's gives 260 and 261. The extension, .usd, is passed separately, so the count is of the path without it. That is the point of the test: the limit applies before the extension is added. The boundary is inclusive, and 259 must still reach the name rule and produce 181. Each case expects the run to return 2 and exactly one message id. A SCOPED_TRACE names which length failed.

For the companion folder, I create rof.zvd and rof/THUMB.USF, then drop write permission on rof only, keeping read and execute. The file inside stays writable, but the folder cannot be emptied or removed. I expect 180 and a return of 6, matching the read-only target case. I use EXPECT rather than ASSERT so the permissions are always restored afterwards. Otherwise the temporary directory could not be cleaned up.

A matching document-level test probably belongs elsewhere, checking that nothing is written before the refusal. Here I only pin the destination verdict and its message. The file needs string and vector included for the new cases.